The solid-fill path in the software renderer needs the screen's pixel layout and its guard constants worked out once from the run-time screen format. Today the code that copies a compiled format's masks, shifts and widths into a run-time layout exists in more than one place, and so does the guard-constant arithmetic. Solid drawing should be able to get both from one shared source, so the copies cannot drift apart as more draw routines move onto the common solid-drawing path.

Right now `Describe<F>` builds an `FGeneric16` by hand for compile-time formats, looping over the three channels and copying `F::kMask`, `F::kShift` and `F::kWidth`. A loop file has a similar `FormatObject` helper. `GuardConstantsOf<F>` runs the guard/low/keep arithmetic inline, and only for the generic case. Because of that, any caller that has just a run-time layout plus its own idea of the saturation shift cannot reuse the arithmetic. The fill-box routine, for example, now takes `softdraw::ScreenLayout()` in place of `FGeneric16::From`. The loop moves into a header template, `LayoutOf(const F&)`, which returns the object unchanged when it is already an `FGeneric16`. That way `Describe` collapses to `LayoutOf(F{})` and the copy in the loop file can be dropped.

For the constants, I pull the body out into `GuardConstantsOfLayout(f, maskShift)` and pass the saturation shift in as a parameter, not derive it. The generic path keeps its rule unchanged: `width[0]` when it is below 32, otherwise 31. Other callers can pass their own value. I'm not folding the compile-time branch into this helper, because `F::kGuard` and the other constants are precomputed and may be tuned on their own. `BitAt` already returns 0 for out-of-range bits, so odd widths still give defined results. A test should check that `GuardConstantsOfLayout(LayoutOf(F{}), F::kSaturationShift)` equals `F`'s constants for each 16-bit format, and that `Describe` gives the same layout as before.